On a small screen, or one with a large display scale factor, the About dialog opens at its full designed size. It can run past the screen edge, and long link text can spill past the window's right edge. The dialog should fit the screen it opens on and shrink evenly, text included. A label whose text is too long for its place should wrap instead of overflowing.

Right now QtAboutDialog::run builds the dialog with TwipsScale::of(screen), using the parent's screen or the primary one. That scale only turns twips into pixels for that screen's DPI and ignores how much room the screen really has. So a big scale factor or a small screen gives a dialog bigger than the screen. I want to size the dialog's inside area, which is the view's widthTwips and heightTwips minus designBorderTwips and designTitleTwips, using fittedScale from screen_fit. Then shrinkFonts with the matching fitFactor, so text shrinks by the same amount as the layout. I put the building step in a static `made` that returns a unique_ptr. That way a test can get a fitted dialog without calling exec, and run just becomes made(...)->exec().

Even after shrinking, a label in placeLabel can still come out wider than its control after adjustSize, because fonts don't scale exactly in step. In that case I turn on word wrap and resize the label to the control's pixel width, with heightForWidth giving its height. Labels that already fit stay as they are. Tests should pin down three things: the dialog fits a small fake screen, the fonts get smaller by the fit factor, and a too-long label wraps to the control's width.